Scripts and other processes that drive the UI through the pointer cannot find out where a window, or one control inside it, lies on the screen. They need to ask the thread that owns the window, even from another process, and give up after a timeout if it does not answer. A second gap: when a person moves the keyboard focus into a window from another window, or from no window, that window never gets WM_SETFOCUS, although on the desktop it would. Code that refreshes itself on gaining focus therefore never runs.

Today `UiWindow::HostFocused(int id)` only records `focus_`. The host tells the core which control has the focus, but not where the focus came from, so the window cannot tell a move inside itself from focus entering from elsewhere. I am changing it to `HostFocused(int id, HWND from)`. It still sets `focus_`. When the window has a handle and `from` is not the window itself, it sends WM_SETFOCUS to itself with `from` as wParam, as the desktop does. A `from` of 0 also counts as entering. The header declaration and every caller need updating. The wx host's focus binding is the one I have in mind, and it tracks the previously focused window itself.

For the screen position, the host already knows how to measure a shown window or control, through `WindowScreenRect` and `ScreenRect`. What is missing is a way to ask across threads and processes. A registered window message fits best, because any process that knows the name gets the same number. The caller uses `SendMessageTimeout` with the control id in wParam (0 for the window itself). `WindowProc`'s default branch answers by asking `CurrentHost().ControlScreenRect`, and the base `Host` returns nullopt because a host without a screen shows nothing. Only the LRESULT comes back, so I pack the four edges as signed 16-bit fields. That keeps negative coordinates on monitors left of or above the primary one. It also assumes LRESULT is wide enough for 64 bits, and edges outside the 16-bit range would wrap. A result of 0 means "none", so a rect with all four edges at 0 reads as absent, which I accept. A registration that fails (message 0) or a timeout also gives nullopt.

Tests should pin down several things. Packing and unpacking must round-trip negative and positive edges. Id 0 must give the window's rect and a real id the control's. A window that is not shown must give nullopt. WM_SETFOCUS must arrive exactly once when focus comes from another window or from none, and never for a move within the same window.